Several test files each carry their own copy of the code that runs the tellarix executable in a test folder: they build the shell command, redirect output, apply the 60-second timeout and read back the status and output. They also each define their own RunResult struct. These copies have started to drift apart. The wanted outcome is a single shared way to run the program and collect its result, so every test runs it the same way and a fix lands in one place.

Right now OctoRunTest::run builds a command string by hand. It changes into dir_, points XDG_CONFIG_HOME and XDG_PICTURES_DIR at subfolders of dir_, and wraps the binary in timeout 60. It sends stdout and stderr to separate files and reads stdin from /dev/null, then calls std::system. A status of 124 means the timeout ended the run, and a status of -1 means the process did not exit normally. The file also defines its own RunResult. The same block appears almost word for word in the run, output and play tests, with small differences such as a TMPDIR setting or stderr merged into stdout. That is exactly how the copies drift.

I'll drop the local struct in favour of testrun::RunResult and make run a one-line call to testrun::run_tellarix. The call passes dir_, the args, and an environment prefix built from testrun::with(testrun::own_folders(dir_)). Stderr stays separate here, because the call does not pass the second argument that the merged-output callers use. The helper has to keep the same behaviour: the 60-second bound, a status of -1 when the process does not exit normally, separate out and err, and stdin closed. If it does, the existing tests in this file pass unchanged and serve as the check.